When the module acknowledges a save but ignores some values, the window keeps the refused values in its edited copy. The Save button stays visible, and the next save sends those values again even though the user typed nothing new. Switching channels can also show the refused value instead of what the module holds. A second problem: retyping a shown range end or limit, or typing "-0" for 0, can count as a change because the float bits differ. The window should name the refused fields, show what the module holds, and resend a value only when the user types it again.

Today SaveChanges calls Refresh(false) and then KeepFieldsNotTaken(saved, FRead, FEdited). That copies each refused field's saved value back into FEdited, so the edited record still differs from FRead. The channel page is refilled from FRead, and UpdateSaveButton leaves the Save button showing "to try again". The page and the edited copy now disagree. The page shows the held value while FEdited carries the refused one, so changing channel and coming back probably shows the refused number. Any later save, even for an unrelated field, sends the refused write again. I want FEdited to start again from what the module holds after a save. The fields not held should only be named in the message, using a function that compares saved with FRead and returns the list without copying anything. The channel page is then filled from FEdited, which now matches the module. Because nothing copies values any more, the Copy member of TFieldRule, CopyValue and the non-const Of overloads in the page-field rules can go.

The second problem is in the edit handlers. RangeChange writes the offset and scale that RangeToScale computes from the two range fields straight into FEdited. LimitChange writes the typed float straight in. The save-button logic and the not-held check compare reals by bits (SameRealBits). Retyping exactly what the field shows can therefore give a float whose bits differ from the module's. Typing "-0" where the module holds 0 gives a negative zero with a different bit pattern. Either way, a field the user did not really change counts as changed.

I'll add a small helper, Entered(Typed, Held). If the typed value compares equal to the held one, it returns the held value, bits included. Since -0 == 0 under ordinary float comparison, this covers "-0" typed over 0. Any other zero becomes plain 0.0f, so a negative zero never reaches the module. I could loosen SameRealBits instead, but that comparison is also what decides whether the module kept a value. It should stay exact, and the edited copy should simply carry the module's own bits when nothing really changed. In LimitChange, a pointer to a TChannelWatch member selects the limit once and applies it to both FEdited and FRead, so the three limits don't each need their own lookup.

For retyping a range end to reproduce the held offset and scale, the shown ends must round-trip. The page should therefore show the ends from ShownRange, which returns the ends directly, rather than ScaleToRange passed through ShortestDecimal. The field-list side has to agree. CheckedReal keeps range ends in double precision, because offset and scale are computed from them, and maps "-0" to 0. Limits go out as the shortest decimal of the single, so RealText takes a double. ReadFields lists the ends from ShownRange and the limits through ShortestDecimal. Whether ShownRange really gives ends that reproduce the held bits for every stored pair is something the test has to confirm, not something I assume.

Edge cases: a range whose bottom is 0 with "-0" typed, a narrow range such as 0 to 0.3, and non-round ends like 75.7 to 534.9. Non-finite input is already refused in CheckedReal, so NaN never reaches Entered.

The tests should pin several things down. A refused value is named in the message, the Save button is not visible afterwards, and after switching channels the field shows the held value. A following save of another field sends only that field's write: two requests, the enabling instruction and the one write. I want this for both a watch limit and a range end, each time alongside a field from the other write. The existing speed test now expects the button hidden. The unit test retypes the unit instead of clicking Save again. A new test sets up channel ranges and checks that each end shows its shortest text and that retyping it, or "-0" for 0, leaves nothing to save.